When a node in a mesh run faults, kvi_sim prints only one line: "kvi_sim: NODE: fault: …". That holds even when the node's image was compiled with -g and its IMAGE.dbg sits beside it. The single-node simulator can already give a Python-style traceback, locals and FILE:LINE in traces, but a mesh gives none of these. A mesh also cannot collect line coverage. I want mesh faults to carry the same traceback, with every line tagged by its node. I want a mismatched .dbg reported as a warning that names the nodes affected, and I want --coverage over a mesh to add up every node and every power cycle.

Right now the mesh loads each node's image, builds a Simulation with RunOptions that carry no debug source, and sends faults through fault(n, what). That writes one line to options_.faults. guarded() catches RunFault and SimulationError the same way and passes only e.what(). So a mesh node never gets source places in its trace, has no report built from the fault's frames, and never counts lines.

Loading the debug information comes first. Several nodes often run the same image, so each IMAGE.dbg should be read once and the result shared. I plan to keep a map from image path to a record holding a shared_ptr<const DebugSource>, any warning load_debug_source gives back, and the labels of the nodes that use it. Each node keeps a shared_ptr to that source, and name_functions gets called on the tables of every node whose image has one. I could warn the moment a stale .dbg is found, but then one bad file would print the same warning once per node. Instead I collect the warnings and print them after all nodes are built, one line per image, in the order the images first appeared, listing the node labels. They go to a new warnings stream in MeshOptions. When that stream is null, no warnings are printed.

For faults, guarded() needs to pass the RunFault itself so fault_report can use the node's debug source and its program. A SimulationError gets nullptr and keeps the one-line form. The report has several lines, and in a mesh each one has to say which node it belongs to. The fault line already starts with "kvi_sim: LABEL: " because I pass that as the prefix. Every other line, the traceback frames and the locals, gets "LABEL| " in front, the same as the node's printed output. I split the report on newlines and add that prefix to any line that does not already begin with the fault prefix. I need to check that the last line ends in '\n': if find returns npos, end + 1 wraps to zero and substr takes the rest of the text, but start then goes back to zero, so the loop never ends.

Coverage adds more work. With the coverage option on, every node must have debug information, and I find that out only after all nodes are loaded. I throw a MeshError before anything runs, naming the node and its image and pointing to kvi_generator -g. A power cycle throws away the Simulation, and its counts would be lost with it. So make_sim first adds the old interpreter's line coverage into a running total, then resets the simulation. Mesh::coverage() starts from that total, adds each live node's counts, and sorts the files by path. That way a script run by several nodes is summed through add_coverage. make_sim also sets o.places and o.count_lines.

The packet path currently calls n.sim->call(p.name, p.args). It should call call_exported(*f, …) instead, since the function has already been looked up there. That is probably what lets the traceback name the function the rpc runs. I still need to check that f is in scope at that point.

For tests, I want a mesh where one armed node faults in its timer hook. The expected stderr is the node-prefixed traceback with file, line and source text, then the kvi_sim fault line, then the locals, while the other nodes keep running. I want an rpc fault with FILE:LINE in every node's trace. I want a stale .dbg to give exactly one warning naming its nodes, --coverage to be refused when an image has no debug information, and coverage that adds up across nodes and across power cycles.